The download path decides on its own which replies to PASV, PORT and RETR count as refusals, with inline number checks. It also has its own loop for reading multi-line replies and its own copy of the OnFailure-then-throw handling. Commands and login do the same work separately. This makes it hard to see or change which numbers refuse which step, and easy for the paths to drift apart. I want the download to use the shared rules for reading and judging replies and for reporting failures. What a user sees must stay the same: the same refusals, sizes, events and messages.

RunTransfer does everything inline today. In passive mode it sends PASV through our Transaction, which also skips continuation lines. It refuses on an empty reply or a ReplyNumber of 500 or more, then connects to Host at the port the reply names. In active mode it listens on port 0 and sends PORT with the local address and the listening port. It refuses on an empty reply or on 301 to 599 through the file-local Refused301To599. RETR goes through TLinkhold::Transaction so that only the first line is read and judged, again against 301 to 599. The continuation lines are then read in a loop of its own. That loop keeps the first size any line names in BytesTotal, but only the size on the last line survives after the accept. RefuseDownload carries its own copy of "throw if no OnFailure, else ask, else throw", and DoCommand has the same copy.

The rest of the reply handling is moving into one place: framing through ReadContinuationLines and Exchange, and meaning through Judge with a Step and a table of refusal rules. Login and DoCommand already go through it. The download is the last path with hand-written number checks, so I move it over too. I will not just swap Refused301To599 for a shared helper, because that would keep the bands spread across the code. Each of PASV, PORT and RETR becomes a Step, and its band lives in the table. The table needs a close-refuses flag set for all three. PASV needs 500 with no upper bound, which ends at 32767 since ReplyNumber is a signed 16-bit number. PORT and RETR need 301 to 599. I need to check those entries against these old bounds.

To keep RunTransfer readable I split it into steps: opening the data channel, requesting the file, closing the data channel and reading the final reply. The accept, OnTransactionStart, CaptureFile and the two OnTransactionStop calls stay in RunTransfer in their present order. RequestFile still uses the socket component's Transaction, so the first line is judged before any continuation line is read. It passes a line hook to ReadContinuationLines that fills BytesTotal only while it is still 0. That keeps the in-flight size behaviour, and it returns the last line for the later ParseByteCount. RefuseDownload shrinks to dropping a closed connection and calling FailUnlessHandled, which DoCommand now shares. The messages stay the reply's first line, or ConnectionClosedText on a close.

There are edge cases to keep. After a cancel or a control time-out nothing is read for the final reply. The RETR reply's last line is reported again, and its continuation is not followed. The final reply's number is still not judged, so a 426 after the data counts as done. ReplyNumber probably keeps the RETR reply's value because ReadLn does not renumber, and I will note that in the comment. PASV still uses Host and never the address in the reply. The active accept still happens only after RETR is answered. In that case the data connection stays listening when PORT or RETR is refused, just as now.

The old SkipReplyContinuation becomes a thin wrapper over ReadContinuationLines, and Transaction returns Exchange's first line, so the callers that remain keep working. Refused301To599 goes away. The header needs declarations for the new private steps. Other users of IsContinuationLine or the old loop probably still need a look.

Tests should pin down several things. PASV is refused at 500 and at a high number such as 32767, but not at 499. PORT and RETR are refused at 301 and 599 but not at 300 or 600. A close at each step gives ConnectionClosedText and drops the connection. With OnFailure setting Handled, the download returns normally. A multi-line RETR reply with the size only on an earlier line ends with BytesTotal from the last line before the capture. OnTransactionStop fires twice. A 426 final reply still completes.